Scanning a card is slower than it needs to be. Each recording carries a few hundred GPS and G-sensor records, and decoding them goes byte by byte. On top of that, each record is copied out of the block through a fresh span slice and appended to the vector one at a time. Across a whole card this adds up. Please make the decoding of these blocks cheaper on common little-endian hosts. The decoded values must stay exactly what they are today, and big-endian hosts must keep working.

LoadLe builds a little-endian integer of `width` bytes by shifting in bytes from the highest address down. That is correct on any host, but it costs a loop per field. DecodeGpsBlock and DecodeGSensorBlock then walk the block by index. For every record they take `block.subspan(i * size).first<size>()`, decode it, and `push_back` the result into a vector whose capacity was reserved beforehand. None of this is wrong. It is just more work than needed when a card scan decodes some 600 records per recording.

On a little-endian host the loop's result equals a plain `memcpy` of `width` bytes into a zeroed `uint64_t`. The low bytes land in the low-order positions and the rest stay zero. So I can branch with `if constexpr` on `std::endian::native` (`<bit>` is already included; I need `<cstring>`) and keep the shift loop for other hosts. This assumes `width` never exceeds 8, which the existing callers probably already respect, though I should check. A hand-written bswap path for big-endian isn't worth it, since no target needs it.

For the block decoders, I size the vector up front from GpsRecordCount or GSensorSampleCount. Then I fill each element in place while advancing a raw pointer by the record size, building a fixed-extent span straight from that pointer. This drops both the repeated subspan bounds arithmetic and the push_back. It requires GpsRecord and GSensorRecord to be default-constructible and assignable, which the encoders and tests suggest they are. The counts come from the block size, so a trailing partial record is still ignored. An empty block still yields an empty vector without reading through the pointer from `data()`. Tests should check that encoding and then decoding still round-trips every field, including negative G-sensor axes and the maximum widths. They should also check that a block with a truncated tail decodes only its whole records.